The end state builds its camera by hand and steps the world by hand every frame, repeating what other still-picture states also need to do. Any fix to one copy risks missing the others. Leaving the end state can also leave debug console panels open, so they hang around into the main menu.

The end screen should look and behave exactly as it does now: same field of view, far plane and orbit angle, and the same world stepping under the cutscene. It should do this through behaviour shared with the other still scenes, and leaving it should close every debug panel.

Today CreateCamera in cGameState_EndState asks the factory for a cGameCamera and logs an "End:" error if none comes back. Otherwise it sets up the camera with kFieldOfView, an eye at (0, 1, -3.5) looking at (0, 1, 0), kOrbitLatitude and kFarPlane. It fits the camera to the scene renderer's viewport, then hands it to the renderer. Update steps physics, flushes factory deletions, updates the scene manager and the scene's animations, and only then drives the cutscene. None of this is specific to the ending. It is the generic "hold a camera on a still scene and keep the world ticking" job.

I'm moving that job into a StillScene header. CreateStillCamera takes a small sStillView description plus a name used in its log message. StepStillScene does the per-frame stepping. The end state keeps only its own numbers: field of view, far plane and orbit latitude. I expect the eye and target defaults in sStillView to match the old values, but I still need to check that. I also need to confirm that StepStillScene keeps the old order (physics, deletion flush, scene manager, animations), because the cutscene reads the world right after it. A shared helper beats copying the block into each still state, which is the situation this is leaving behind.

Panels are the other half. Entities such as the sample entity now open debug panels. They give those panels back when destroyed, and the console drops them on its next Update. Panels opened some other way, probably through the new watch command, belong to no entity. So in Exit I clear the console's panels after ReleaseAll and before the GUI is cleared. Panels hold GUI elements, so clearing the GUI first could leave a panel pointing at elements that are already gone.

Tests should check three things: a camera still comes out with the same field of view, far plane and latitude; a missing camera still logs without crashing; and after Exit the console has no panels and the GUI reports no elements in use. The includes for the scene manager, physics world and game camera move out of this file with the code that used them.